The module commands go wrong in several places where the CLI's features meet. A truncated firmware file is refused as a bad checksum, or worse, when `check` calls it damaged. A signal such as Ctrl+C, arriving while the user is answering a question, is reported as an ordinary "declined". A module pulled out during a write is not reported as such. And when the module ends up running a different version from the file, the command still prints "Прошивка записана". Each of these cases should be told plainly and the same way everywhere, so users and scripts can act on what really happened.

Today `firmwareFileProblem` first reports an unreadable file and then goes straight to `facts.crcValid`. A file that is cut short can carry a trailer that says anything, so it either lands on `bad-crc` or gets past the check altogether. `FirmwareCommands::check` already knows the case: when `facts.problem` is `FirmwareFacts::Problem::Malformed` it fails with `file-refused` and the message "Файл поврежден: это не файл прошивки или он обрезан.". I want the two commands to agree. So I move that message into a shared `FirmwareCommands::malformedText()` and test for Malformed before the CRC in `firmwareFileProblem`, with the same exit code `FileRefused` and the same kind. The order matters here. The file is malformed whatever its trailer claims, so the CRC verdict must not speak first.

The replace-the-file question in `fileProblem` builds its own refusal. It has a `no-terminal` branch for `NobodyToAsk` and a `declined` branch for everything else. That drops an `Interrupted` answer into "declined", which misreports a signal that came while the user was at the prompt. Instead of adding a third hand-written branch, I pass the answer, the question and the "Файл не заменён." text to `Confirmation::refusal`. That way how each answer maps to an exit code and kind lives in one place, and the question asked in `flash` can use it too. In `report` there is already a branch for `Declined` with `NobodyToAsk`. I add one for `Declined` with `Interrupted` that goes through `Confirmation::refuse` with the outcome's text. The existing `NobodyToAsk` branch stays as it is. I still need to check that `refusal` keeps the old `no-terminal` and `declined` kinds and that it probably maps `Interrupted` to the interrupted exit code.

A module that drops off the bus partway through a write comes back from `written` as a plain failure. To describe it properly I need the module's raw path and the serial, so `runOn` now keeps `modulePath` next to `devicePath`. In `flash`, right after `tellBackup`, I ask `CutWrite::failure(written, modulePath, state.serial)` whether the write was cut. If it was, that failure is returned before the generic `report(written)`. The backup notice still comes first, since the user needs to know about the backup whatever happened next.

The last point is the success line. When the write goes through but the module reports a version other than the file's, `written.failure` is `Verify`. The code goes on to build the document, which is right because the module was really written, but it still prints "Прошивка записана: %1 -> %2". For `Verify` I print "Прошивка не подтверждена: %1 -> %2, у файла версия %3" with `fileVersion`. The `?` fallback for an empty `versionAfter` stays on the success line only. The JSON document and the exit code from `configureAfterFlash` are unchanged.

Other parts have to move with this. `FirmwareCommands` needs the shared text. The each-loop in `FlashEach` passes the whole module to `job.run` and retries modules that come back after the bus was seen empty. The CLI test harness needs a way to run on a terminal and send a signal while a question is shown.

The tests should pin down four things. A signal at a question produces the interrupted refusal and not `declined`. A truncated file gives `file-refused` with the same text from both `check` and the flash path. A module lost in the middle of a write is reported as a cut write, and the test should count how many times its outer flash was erased. And the each-loop picks a module up again after a failure, marking the retry on its line.